The hover highlight on title-screen buttons is a half-transparent white box. Over the light button art this looks greyed out, not lit. On the Start page, the chosen character and mode are marked only by a thin dark frame, so the current choice is hard to see at a glance. Hovered buttons should look clearly lit, and the chosen options should stand out clearly from the ones not chosen.

Right now DrawHighlight sets alpha blend to 128 and fills the button rect with white. Against pale art that washes the button out, which reads as disabled. The Start page draws a 32,32,32 outline around the chosen character and mode rects and nothing else. The unchosen option looks the same as the chosen one apart from that one-pixel line, and the portrait gets no mark at all. I'll declare the look in the header as constants: a warm gold glow colour with its own alpha, and a gold rim colour. Tests can then compute the expected blended pixels from the same numbers rather than hard-coding them. The rim is drawn opaque inside the rect's own edges, so it never spills past the hit area.

For the choice, I'll add a DrawDimmed helper that shades an option with black at a fixed alpha. I'll also add a PortraitRect(k) so the ring can go around the portrait above each option. It is only drawn, never hit-tested. The existing dark frame stays, and the gold ring sits just outside it. Tests should pin the rim pixels on the rect edge and the glow just inside. They should check the ring outside the chosen rects, the dimmed colour on the unchosen ones, and that the ring goes away when the choice moves.